The segregation poll (APC) puts the sensor temperatures only into a grid, so nobody can watch how they change over the run. We want a trend plot window for these readings. It should follow the main window's sync and close with it.

Today the main window `TForm1` owns one child window besides its pages: the APC window `form2_`. The constructor creates it, `SyncAll` syncs it, and `closeEvent` hides it. The segregation poll in `Timer3Timer` writes its readings only into cells of `StringGrid4`, so it leaves no history. I plan to record each poll's readings per serial into the tool's trend model, with error values kept as NaN gaps. I also plan a `TrendWindow` that the main form owns the same way it owns `form2_`. The header needs a forward declaration, a `trend_` member and a `Trend()` accessor so other code can reach the window.

The window has to be wired everywhere `form2_` is: created with `tool_` in the constructor, null-checked in `SyncAll`, and hidden in `closeEvent`. There is an edge case in `TrendModel::DropOldFrames`. A series that starts with gaps, or holds only gaps, should be trimmed from its front, or it would stay around as an empty line. A test should check that a gap-only series gets dropped, and that leading NaNs are trimmed while `first` keeps the right offset.